A real Messages folder on a Mac holds chat.db together with a -wal and a -shm. The newest messages usually sit only in the -wal. The file-system source tests never cover that layout. Their test databases are plain files, and copies bring along only the main file. So nothing shows that a database lying next to its log and shared-memory file is recognised as a database, lists every conversation including the messages still in the log, and exports them in full. Nothing shows either that the folder is left untouched: no file added, removed or changed, the -shm included. That guarantee needs to be pinned down.

Today the file-system source tests put a database into place with a plain `fs::copy_file`, which copies only chat.db. The messages fixture is moving to write-ahead-log mode. It checkpoints the schema into the main file, then keeps every added row in the -wal and leaves a -shm behind on close. Once that happens, a bare copy drops all the test rows. The existing test that sets up a Messages folder among other entries must switch to the fixture's `copyDatabase`, which copies the -wal when one exists and leaves the -shm out.

The new case needs its own test rather than an extra assertion in an existing one. The point is the fixture's own database as it sits on disk, with a -shm that nobody holds. First I assert that the -shm really exists, so the test cannot pass vacuously. Then I take `folderState` of the directory. `check` must report `SourceKind::Database`. `listOf` must give all four conversations, which is only possible if the log is read. Then I open a store and export the first conversation into an "out" folder. The exported message count must equal that conversation's count, showing that messages living only in the -wal reach the export too. I remove "out", then compare the folder state again, and it must be identical. That catches a reader that creates, truncates or rewrites the -shm or -wal, or checkpoints into chat.db.

An edge worth keeping in mind is that SQLite opened normally would write to the -shm or checkpoint on close. The store's read-only path is meant to avoid both, and this test pins that down. The export lands inside the same folder, so it has to be removed before the final comparison, or the state would differ for an innocent reason.